Tag and star changes to files in the library cannot be taken back: once a classification write is made, a mistaken edit can only be fixed by redoing it by hand. Users want to be able to undo the last tag or star write.

Today TNV_PPTFile_Mgr owns the index manager FDBMgr, the backup helper and the file and directory lists. Nothing records what a tag or star write changed, so there is nothing to reverse. I want the manager to own one undo-state object, reachable through a ClassificationUndo() accessor, so whatever performs those writes can record what to take back. The object is constructed with a reference to the manager and probably reaches the index manager through it. So I construct it last in the constructor, after FDBMgr, the backup helper and InitCreateMainPPTFilePath.

Teardown order matters as well. I declare the member last in the class and reset it explicitly at the top of the destructor, so it goes away before the lists and the index manager it points into. I still need to check how the write paths record into it and how the UI calls undo. A test should check that the accessor is non-null after construction and that destroying the manager with pending undo state does not touch freed members.